In the selection window's filter, each slider's range is written out twice: once in the widget that builds the sliders and again where the filter settings are read back from the ini file and clamped. The info text explaining why the guarantee is capped is also a literal inside the button handler. If one copy of a range changes and the other does not, a saved value can land outside what the slider shows. I want each range and that message to live in one place, shared by the window and the filter logic, with no change in behaviour.

Today TFSystemwahl::filterAnlegen builds the sliders through gruppe with literal bounds. The number of Tippzahlen runs from 4 to MaxZahl, the guarantee from 0 to 6, the Tippreihen from 5 to MaxSystemreihen and the Bankzahlen from 0 to 4. FilterLesen in the filter code clamps the values it reads with std::clamp using the same literals. Nothing ties the two sets together, which is exactly how they drift apart. BInfo3Click also carries its own string literal for the "Skala für die Gewinngarantie" message.

I'll add named constexpr ranges to the filter header, next to GenauItem: ZPMin, ZPMax, GAMax, TRMin and BZMax. MaxSystemreihen is already a shared name, so I use it as is. The two lower bounds of 0 stay literal because they are natural zeros. ZPMax is simply MaxZahl. That forces the header to include core/lotto.h so the constant resolves there, not only in files that happened to include it already. The message becomes an inline const QString, GarantieBeschraenktText, beside the ranges. This follows the pattern used elsewhere in the project of pulling user-facing texts out of widgets into the logic layer, so they can be tested without a window.

I considered having the window read its bounds from some shared FilterWerte default instead. But the ranges are properties of the sliders, not of the values, and plain constants are the simplest thing both call sites can use.

One thing stays as it is. filterAnlegen still sets Slider3's maximum to 6 minus the Bankzahlen, with a literal 6 and not GAMax. I'll leave that line alone for now and flag it for a follow-up. The header comment also mentions GarantieMaximum as the further cap, and how that relates to the 6 there still needs a look.

A test should check that FilterLesen clamps out-of-range ini values exactly to ZPMin/ZPMax, 0/BZMax, 0/GAMax and TRMin/MaxSystemreihen. Ideally it should also confirm that the constructed sliders report the same minimum and maximum, so the two can't diverge again. The BInfo3 dialog text should still match the old wording character for character.